Scripts can set a breakpoint, but they cannot decide what happens when it is hit. A script should be able to pass `on_hit=` to `machine.break_at`. The callable receives the machine and a description of the stop, and its return value says whether `machine.run` goes on or stops there.

Separately, while a script is running, the main window's own run and refresh timers must not drive the machine. Pausing from the window must not take effect during the script. Once the script ends, the window must run normally again.

The breakpoint stops a script can set today are all-or-nothing: when the machine reaches the address, `machine.run` ends. I want a callable attached to the breakpoint. It gets the machine and a small dict whose `kind` is "breakpoint", and a truthy return means keep running. The test program is a two-instruction loop, `inc r1` at 0x1000 and `br 1000` at 0x1002, with a breakpoint at 0x1002. The callback records pc, r1 and the kind, and returns `len(seen) < 3`. So the run passes the breakpoint twice and stops on the third hit. At that point pc is 0x1002 (4098), r1 is 3, and `run` reports "breakpoint 1002". The steps=100000 limit guards against a callback that never stops the run. Afterwards the test clears the stops so the breakpoint does not leak into later tests, which is probably why the breakpoints header comes in.

The tricky edge is resuming from a breakpoint the machine is sitting on. Continuing must step off it before the check, or the loop would hit 0x1002 again at once. The callback also runs with the machine stopped at the breakpoint, so `m.reg('pc')` must read 0x1002, not the next instruction. Exceptions raised in the callback should probably end the script through the normal traceback path, but that still needs a look.

The second concern sits in the test where the script runs forever and is stopped from the menu. While the script owns the machine, the window's `RunTimer` and `RefreshTimer` keep going. Both the window and the script could then advance the same machine. Starting a script should disable `RunTimer` and stop `RefreshTimer`, and `TogglePause` should not leave the window paused while the script holds the machine. When the script ends, however it ends, `RunTimer` must be enabled again. I prefer standing the timers over guarding each tick, because the window simply has nothing to do during the script. Guards in every timer handler would be easy to miss for one handler.

The test checks this from inside the single-shot callback that opens the menu, since that runs in the events the script's runs let through. It records whether both timers are stopped, calls `TogglePause`, and then uses the existing stop-script action. After `RunScript` returns, it expects `Paused()` to be false, `RunTimer` enabled, and `ScriptRunning()` false. The existing console expectations stay as they are.